Every screen should let Tab walk through its controls the way a page is read: along each line left to right, then down the lines, with columns read in turn. Today each screen gets this only if someone hand-writes a chain for it. A screen that is missed, or whose layout changes later, ends up with a Tab order that jumps around, which confuses keyboard and screen-reader users. The order should follow the layout on every screen, and tests should catch any screen where it does not.

Right now ResultsScreen's constructor hard-codes a Tab chain. It looks up SpeedButton1, SpeedButton5 and SpeedButton4 by object name, splices in totals_ and lists_, and calls QWidget::setTabOrder pair by pair. LotsScreen does the same thing with a reversed array of gears. The Screen base class already knows each placed widget and the rect it was designed at. So I'd rather have Screen chain everything in reading order whenever it lays out or adds a placed widget. A control nested in a placed group or panel is ordered among its siblings and read right after its holder. Widgets that take no Tab focus and hold nothing that does are ignored, so a background picture doesn't skew the order.

With that in place, this hand-written chain is redundant. It could also disagree with the geometric order, so I drop it. The tab cycle test should record each stop's window rect and allow at most one step that moves back or left, which is the wrap from the last control to the first. A separate data-driven test should pin down the ordering of plain rects.